The contained-process tests are flaky on a busy or slow machine. The reporting script waits a fixed 0.2 seconds for its background child to print its pid before reporting anything else. Several waits for processes to end, and for the supervisor's memory to drop, give up after a few seconds. The pgrep loop stops after about two seconds. Under load these fixed times run out, and tests fail even though nothing is wrong. The tests should pass on a loaded CI machine and still finish quickly when things go fine. Every wait should be tied to the event it depends on, or should be generous enough that it ends only when its condition holds.

Today the reporting script starts a child in the background with `sh -c '...' &`. That child reads its own pid from /proc/self/stat and echoes `child=$pid`. The script then does `sleep 0.2` and goes on to print `args=`, `cwd=` and the environment lines. The test reads these lines in order, and it probably expects the child's line first. So the 0.2 seconds is a guess that the child gets scheduled and writes in time. On a loaded machine the parent can print `args=` first, or the child line can come late, and the test misreads the output.

The fix for ordering is to make the parent wait for the child to say it is done, instead of sleeping. A FIFO does this in plain sh. The script creates `"$0.ready"` next to itself with mkfifo. The child takes `$0` as its own `$0` argument, and after its echo it writes a line to the FIFO. The parent blocks on `read -r ready < "$0.ready"`. Opening the FIFO for reading blocks until the child opens it for writing, so there is no race either way. I considered polling for a file, but that brings back a timed loop. A FIFO hands over exactly once and costs nothing. Using `$0` as the base keeps the path inside whatever directory holds the script, which the test probably makes fresh for each run. I still need to check that mkfifo works there and that a leftover FIFO cannot collide when the script runs more than once in the same directory.

Then there are the timeouts. `ends_within` takes an explicit limit, and every caller passes 5 seconds. `eventually_true` defaults to 5 seconds, and the supervisor memory check passes 2s. These are all polling loops that return as soon as the condition holds, so a large ceiling costs nothing when things work and only matters when they are slow. I'll add one constant, `process_wait`, of 30 seconds. Both helpers will use it as their default, and the callers will drop their explicit limits, so there is one place to tune. I'll keep the parameter so a caller can still ask for something shorter. The comment should say the value is generous and that the wait ends early.

The pgrep case in TheProgramSeesTheSystemAsAnyProgramDoes loops `seq 100` times with 0.02 seconds between tries, which gives the background sleep about two seconds to show up. I'll raise the count to 1500, which gives about 30 seconds in line with the other ceiling, and the loop still breaks on the first hit.

Some waits stay as they are on purpose. ADescendantOutlivesTheProgramUntilTheJobCloses sleeps 200ms and then expects the child to still be alive. That is a check that something has not happened, and a longer sleep would only make it slower, not more correct. The process-group path in EverythingEndsWhenTheHostIsKilled keeps its kill fallback for the known gap.

For tests, the existing suite covers this. The child line must come before `args=` every time. Each ends_within and eventually_true call must still pass, now with room for a slow machine. On a loaded runner the suite should pass repeatedly, with no change in how long it takes on an idle one.